The snapshot preview has an accessor named currentFile, and it sits right beside currentExtension. The two names read as a pair, but they mean different things, and that is confusing. The accessor should be renamed to shownFile so it is clear it gives the picture now on show, spelt as its folder lists it, and callers and tests should be updated to use the new name.

Today SnapshotPreview::show clears currentExtension_ and currentFile_. It then matches the base name case-blind against the folder listing. On a match it sets the extension from SnapshotExtensions and the file to the folder plus the name as found. It hands the picture to p_.snaps->setPicture, and a file that exists counts as found whatever the decoder makes of it. There is also a setter for the extension, setCurrentExtension, but nothing of the kind for the file. So "current" hints at a symmetry that is not there. The file member only records what show() displayed. I rename it rather than add a setter, because nothing needs to assign it from outside.

The rename touches the member, the accessor in the header, all four uses in show(), and the two test expectations. One is in SnapshotSpelling, which checks the folder-listed spelling. The other is in Stepping, which checks SHOT0001.BMP. Behaviour stays the same. Any other callers of currentFile() still need a search, since they will no longer compile.